Several test files start the viewer executable, or an outside screenshot tool, through their own copies of the same QProcess code. Each copy waits its own way, reads its own output and reports a timeout differently. In one place a timeout leaves the exit code at -1; in another the run simply fails an assertion. The screenshot tests should start the viewer through the shared helper that other test files are also moving to, so that exit status, captured output and timeouts are handled the same way everywhere. The model-building tests should also stop repeating the two-node switch header by hand.

Right now this test file defines a local TRun struct holding ExitCode, Out and Err, plus a RunViewer that starts NIFVIEW_EXECUTABLE with a QProcess. It waits up to 60000 ms. On a timeout it kills the process and returns the default run, whose ExitCode is -1. It maps an abnormal exit to -1 as well, and otherwise reads stdout and stderr into strings. The sample-town tests hold a near copy of this inline with a 120000 ms wait, and the GL test host has a third copy for an outside screenshot program that also sets a working folder. Three hand-rolled process wrappers will drift apart, and every caller has to remember exit status versus exit code.

I will use the shared RunProgram helper and its TProgramRun result. It takes a command as a vector of strings plus options: a Timeout given as a chrono duration and, where needed, a working Folder. The result carries Status, Out, Err and a TimedOut flag. Here RunViewer becomes a thin adapter. It puts NIFVIEW_EXECUTABLE first, appends each QString argument via toStdString, and passes a one-minute timeout, which keeps the old 60-second limit. Keeping RunViewer's name and QStringList signature means the call sites only change the type to TProgramRun and read Status where they read ExitCode.

The exit-code checks need care. The old code could only give -1 for a timeout or a crash, so "ASSERT_EQ(run.ExitCode, 0)" kept a timeout from passing silently. I expect RunProgram's Status to be nonzero for a timeout, a signal or a failed start, but I should confirm how it encodes those before trusting the checks for 0, 1 and 2. If it is unclear, an explicit TimedOut assertion like the one in the sample tests would make failures easier to read. The expected statuses stay as they are: 1 for a file that cannot be opened, both a missing .nif and a missing archive entry, 2 for the bad "--number" usage, and 0 for help and successful screenshots. The Err text matched by find, such as "Cannot open file …" and "--number", is unaffected as long as RunProgram captures stderr completely.

Converting arguments with toStdString is UTF-8. The temporary-directory paths the tests build come from QTemporaryDir, so they should round-trip. Archive entry arguments like "/MODELS\\textured.nif" and "/#1" are passed as single arguments with no shell in between, as with QProcess, so the backslash and hash reach the viewer unchanged. I still need to check that RunProgram does not go through a shell.

Separately, GreenSquareModel and TexturedSquareModel each write a "Scene" node pointing to a "collisionswitch" node pointing to block 2. The form tests and the switch-rule cases write the same two lines. TNifWriter's SwitchHead covers that header, so these builders call it and keep their block numbering: the visible TriShape stays the third block and its Data and Properties indices are unchanged. I must check that SwitchHead writes exactly those two nodes with the same children, or the preselection and the pixels would move.

The existing tests are the check. The green-square and orange-texture pixel assertions, the archive-entry loop, the failed-load and help/bad-argument cases, the frame test and the texture-roots test should pass unchanged on the new helper. The failure-status tests pin down that statuses 1 and 2 come through RunProgram intact and that stderr is captured for the message checks.